The command-line tool's simulated ESC cannot mimic a unit being unplugged mid-session. That leaves no way to check, from the command line, how read, write and defaults behave when the device vanishes partway through. Users want a `--sim-unplug-after N` option that makes the simulated unit disappear after N exchanges.

Today the Options struct lets the simulated unit be configured only by family/model/version through simulate, by sim_unit and by sim_eeprom. Device::Connect builds a SimUnit from those settings and then holds it through a const reference, so it never touches the unit's fault settings. The simulated unit already has a faults() block with unplug_after_exchanges, but nothing in the CLI reaches it. So I add an optional uint32_t sim_unplug_after to Options, next to the other sim fields, and include <cstdint> for it.

ParseOptions needs "--sim-unplug-after" in its list of valued options, and the value has to be parsed as an unsigned number. Non-digits, a negative value and overflow should probably be rejected with an error rather than silently becoming zero, which is presumably why <charconv> comes into the parser. Connect then takes the unit as non-const and assigns the optional straight through, so when the option is absent the field is left unset and nothing is injected. The option should probably be ignored, or refused, when --simulate is not given. Tests should pin down both parse forms, rejection of bad numbers, and that a command like write fails cleanly, with a non-zero exit, once the unit vanishes.